Several scenes each keep their own private "hold the next action for this action's whole duration" constant, and other places write the bare -1.0f. The title scene is one of those copies. I want all action users, including the title scene's intro fade and level-launch fade, to use one shared meaning from the action helpers. Timing must not change, and a future change to the convention should touch only one place.

Today the title scene defines kHoldForDuration as -1.0f in its anonymous namespace. It passes that value as the delay of the CHideAction on Cover in Init, so OnIntroFadeDone waits until the fade finishes. It passes it again to the CShowAction in StartLevel, so the pause and LaunchLevel wait for the cover to fill in. The splash scene and the tile have their own copies with near-identical comments. The mahjong scene, the nonograms scene and field, the tutorial helper, CRotateToAction and the CScaleTo/CScaleBy defaults spell out -1.0f directly. The comics scene passes kFadeSeconds, which matches its duration and so has the same effect.

I will make the helpers' kHoldForDuration the only source. I will drop the local copy here and qualify each use as helpers::kHoldForDuration. Keeping the local copy beside a shared one of the same name would invite drift. The shared value has to stay negative, because CTweenAction reads a negative delay as "use the duration". The comics scene gains from this, because its delay will no longer silently go wrong if its duration changes. Any test should pin the ordering: the intro callback and LaunchLevel must not run before the cover fade ends.